The id check that refuses malformed ids in request addresses and bodies sits inside the watchlist code, along with its per-request plumbing. Other route groups need the same check and the same JSON-body handling. They should share one definition instead of each copying it, so every id gets the same rule and the same 400 answer.

Today the watchlists header declares `valid_id` and `max_id_chars`, and the watchlists source implements the check: 1 to 100 characters of A-Z, a-z, 0-9, '-' and '_'. The route file keeps a file-local `check_ids` helper, its own `invalid_id` text and a `with_body` template. None of this is about watchlists. It is general request validation, so other handlers would have to reach into watchlists or copy it. I'll move `valid_id` into the util checked helpers, keeping the 100 limit as a local constant there. I'll put `check_path_ids` and `with_json_body` into the http body helpers. I'll drop the declarations from the watchlists header.

`read_folders` then calls `util::valid_id` for both `id` and `parentId`. The routes call the http helpers. Anything else that used `watchlists::valid_id` or `max_id_chars` probably needs a look. Tests should pin down the boundaries: an empty id, exactly 100 characters versus 101, a character outside the set such as '.', non-ASCII bytes, and the "invalid_id" 400 for a bad path parameter.